Several things on the editor's panels are wrong or missing. If I scroll the step grids with the scroll bar to a position that is not a page boundary, any later strip refresh, such as a Copy from the strip menu, snaps every grid back to a page. Each strip's random density row always shows the track's own settings, even when random settings are kept per pattern. The range graph stays up while its GRAPH switch is off.

The sound page does not say which track it is editing, and the Key plate and the random row have no captions. The synth sound's name looks live even when no drum synth is loaded.

Right-drag step editing has no switches on the panel, and there is no button to open the manual. Please fix and add these.

Today the controls remember only a page, `shownPage`. `refreshTrack` sets its strip's grid scroll offset, and `showPage` sets every grid's scroll offset, to `shownPage * kVisibleSteps`. The grids' scroll bar can move by single steps, and the editor's `scrollGrids` sets the offsets directly without telling the controls. The next `refreshTrack` then puts the grids back on the page boundary. That is the cause of the snapping. I'll replace the page with `shownFirstStep` and add a `scrollTo(firstStep)` that clamps to `GridGeometry::kMaxScrollOffset`, sets the page switch to `firstStep / kVisibleSteps` and moves every grid. `showPage` becomes `scrollTo(page * kVisibleSteps)`, and the editor's `scrollGrids` can call `scrollTo` and read the first step back for `displayedPage`. I keep the position as a step rather than also keeping a page, so there is only one thing to keep in agreement.

The density row in `refreshTrack` reads `kRandomMinDensity`, `kRandomMaxDensity` and `kRandomMaxRoll` from the track's values. That is wrong whenever `randomPerPattern` is on. I'll move this into a `refreshRandomAmount(track)` that asks `randomRangeInForce` for the settings in force. That helper probably already knows the per-pattern rule, which is why I'm including its header. The editor will call it when the attached pattern changes and per-pattern mode is on, so the function needs to be public. It also guards against a track index outside the strips.

For the graph, `refreshPatternPanel` already sets the GRAPH button from `randomGraphVisible`, so it is the natural place to show or hide `randomGraph`. I'll call `setVisible` only when visibility actually changes, to avoid needless invalidation. A hidden graph then takes no clicks.

The private caption class here is worth moving out into the controls, as `CVornCaption` with `setText`, an alignment and a font size. The sound-page heading is the same kind of view but needs changing text and left alignment. The `caption` helper will return the pointer. The heading shows "number name", for example "3 Rim", and is only the number when the sound name is empty. I'll remember `soundPageTrack` in `refreshSoundPage` so that `refreshTrack` updates the heading only for the track on the page. A "Key" caption goes to the left of the key plate, which pushes the row of switches and buttons to the right. The strips get a "Random" caption above the density row, with the row, mute and solo moved down to make room. The synth preset label dims, with "No drum synth" as placeholder text, when `slotPlugin(kSynthSlot)` is null.

The new pattern-panel switches, `kHoldTuneMode` and `kShortHoldMode`, need English and French tooltips. I'll keep the existing convention: a `tooltips` setting of -1 means none, 1 means French, and any other non-negative value means English. The manual button goes beside the maker link. The editor side still needs work: new tags in the tag list, the new view pointers, the images, the listener cases, and applying the edit modes when the editor opens. All of that still needs a look.

Tests should pin the scroll fix through the frame. Clicking the grid's right arrow 17 times should leave every grid at offset 17, with the page switch and displayed page at 1. That must still hold after a strip-menu Copy, which refreshes every strip. Autoscroll to step 32 should move the grids, and "Duplicate Measure 1" should then work on the page shown. Tests should also check that MODE, GRAPH and PLAY store what they show on every click, off as well as on. Finally, the graph should appear and disappear with its switch, and a drag on it should set the ranges of the tracks it covers.